Today TryOCD can only be run on a sheet it may change: it takes a mutable OptTopLevelLayout and, on success, moves the rebuilt tree into it. The style search wants to try stored variants that several alike sheets share, and it must not modify them. Right now it copies every variant before searching it, even though most variants turn the part away, and that is wasted work. I want the TryOCD search to run against a sheet that it only reads, on one thread or on many. The existing TryOCD behaviour must stay as it is.

At present TryOCD takes `OptTopLevelLayout&`. It checks whether the sheet has no block, runs the memo checks (`LeavesRoomFor`, `WideCopiesLeaveNoRoom`, the known-failure probe) and builds the work units through `MakeTryOCDWorkUnits`. It evaluates those units, possibly in parallel, and reduces them. On success it runs `sheet.AssignFrom(*result.sheet)` and `sheet.Relay()`. Each unit already works on a `BareIsolatedCopy` of the sheet, so the search never writes to the tree it walks. The one part that needs mutability is the final assignment, plus the fact that `Traverse` and `TryOCDWorkUnit` deal in non-const `OptLayout*`.

My plan is to split the function. The search becomes a separate function that takes a const sheet and returns the rebuilt `shared_ptr`, or null on every early exit. TryOCD keeps its signature, calls the search, and does the AssignFrom and Relay itself, so existing callers see the same behaviour. The search hands back `std::move(result.sheet)`. I prefer this to adding a "don't commit" flag to TryOCD, because with a flag the signature would still demand a mutable sheet, and the stored-variant caller could not pass its const variant without a cast. RebuildSheet is being split the same way into a function that returns the rebuilt sheet, which keeps the two consistent.

Making the sheet const spreads. `MakeTryOCDWorkUnits` has to take a const sheet and collect `const OptLayout*`, and `TryOCDWorkUnit::node` becomes a const pointer. `EvaluateTryOCDUnit` still traverses its own mutable copy, though. Rather than keep two copies of the same recursive walk, I'll turn `Traverse` into a template over the node type. I'll name the type at each call site, `Traverse<const OptLayout>` and `Traverse<OptLayout>`, because `&sheet` and `copy.get()` point to an `OptTopLevelLayout`, so `Node` would otherwise be deduced differently from the pointer and from `out`, which causes a deduction conflict. I still need to check that `GetBlock`, `GetLengthRemainder`, `GetWidthRemainder` and `CanHoldChildren` have const overloads that return const pointers.

Threading is the subtle part. The comment on `WarmLengths` says the lazily computed inches of lengths are filled in before the workers read the sheet, so that they never write to it. Until now each sheet passed through the search under one owner. Once shared stored variants can be searched from several threads at the same time, two searches could race to fill in the same lazy length. So I'll expose a public `WarmTreeLengths(const OptLayout&)` that wraps `WarmLengths` and move the explanation into the header next to it. The style-search caller can then warm every stored variant before searching in parallel. It should skip variants that read a borrowed tree; those list no regions of their own and are searched on copies anyway.

Edge cases: every path that used to return false must now return null, and that includes a cancellation and the memo's known-failure refusal outside check mode. `RememberFailure` must still fire before that null return, exactly as it does now. A sheet with no block returns null before the optimizer is touched.

The test should run the search alone under a `tbb::task_arena` with one thread and with eight. It should use a sheet large enough that the unit count reaches `kTryOCDParallelFrom`, so the parallel path actually runs. It should assert that the sheet's copies and tree hash do not change. Finally, it should check that assigning the returned sheet into an isolated copy and relaying gives the same copies as a normal TryOCD run.